The SMTP tests each restate the well-behaved server's answers (354 to DATA, 221 to QUIT, 250 to everything else) inside their own reply lambdas. These copies already differ in text, which makes the tests noisy and lets them drift apart. Tests that override one command should be able to fall back to the standard reply without rewriting it.

Right now the ScriptedServer constructor sets a default replyFor lambda that answers "354 go ahead" to DATA, "221 bye" to QUIT and "250 ok" to everything else. Any test that wants one special reply replaces replyFor as a whole and has to copy that table into a nested ternary, usually with slightly different wording such as "354 go". I want the standard answer available as a static function on ScriptedServer that takes only the command word. The constructor's default lambda then just calls it, and overriding lambdas call ScriptedServer::standardReply for every command they don't special-case. The replies keep the same codes and text as the current default.

I'm keeping replyFor as a replaceable std::function rather than adding a per-command override map, because replies can depend on the whole line, as with the RCPT check for "bad@". The header needs the static declaration. The client tests can then drop their ternaries, and the multi-line HELO case can move into the full-dialogue test.